The helper that turns a worker's processor time so far into its next processor limit lives in the page-worker protocol header. It has nothing to do with the messages exchanged with workers. It should sit with the processor-allowance code, so that users of either need only the header they care about.

Today `worker_protocol::processorLimitAfter` sits in the protocol header. It converts a `timeval` to microseconds, rounds up to a whole second and adds the allowance. Only the allowance code (`allowProcessorTime`, which clamps the result to `rlim_max` before calling `setrlimit`) and the page-worker test use it. Both must include the protocol header just for this. The protocol header also pulls in `<sys/time.h>` solely for `timeval`. I'll move the function as-is, constexpr and with the same rounding, into the `placewise` namespace. It probably belongs beside the allowance code that the test already reaches through `service/processor_allowance.hpp`.

Callers then use it unqualified, and both drop the protocol include. The protocol header loses `<sys/time.h>`, so whatever header now holds the function must include it. I should still check whether any other user of the protocol header relied on that include indirectly. The existing test stays the right pin: for each sampled `timeval`, the limit minus the used seconds must be at least the allowance and below the allowance plus one. That covers exact whole seconds and fractional microseconds alike.